When the settings file is damaged, the game already moves it aside and starts from the defaults. It is unclear what happens when the file cannot be moved, for example because the settings folder is read-only. A later save in that run, such as a medal earned or the save at exit, may then write over the only copy of the player's old settings. In that case the damaged file should stay exactly as it is. The player should be told that this run's settings will not be kept, and every write in the run should be refused. The next start, with a writable folder, should move the file aside as usual.

Today the wrong-sized settings file case is covered only when the folder is writable. `load_system_record` returns -1 and falls back to the defaults, the next save moves the damaged file aside under a `system.sys.damaged-` name, and the original bytes survive there. Nothing pins down the case where that move is impossible. That is the case where a careless save could destroy the one thing we promised to keep. I want a test that fixes the intended behaviour, and the loading and saving code probably needs to remember for the rest of the run that writing is off. That part still needs a look.

The test makes the save folder unwritable. Setting it to 0555 is enough for a normal user, but root can rename in any folder, and tests often run as root in containers. I could skip the test under root, but then it would never run where it matters most. So a small guard drops the effective user to 65534 with `seteuid` while the folder is locked, and restores user 0 and mode 0755 in its destructor, so a failing assertion still cleans up. I check the result with `eaccess` and `ASSERT_TRUE` so the test cannot pass trivially on a system where the lock did not take. This needs `<unistd.h>`. The unprivileged user must probably still be able to reach the temporary program folder, which is worth confirming.

The guard covers only the load. The rest of the test runs with the folder writable again, and that is deliberate: the rule is that this run never writes, not merely that the write fails while the folder is locked. Once the folder can be written, `save_system_record` with `medal_earned[3]` set must still return -1. The folder must then hold exactly one file, meaning no copy and no leftover temporary, and that file's bytes must equal the damaged input, including the one extra 0x7f byte.

The notice matters to the player. `take_settings_notice` must mention both that the settings file was broken ("設定ファイルが壊れていました") and that settings will not be saved ("保存しません"). A second call must return an empty string, so the notice appears once. The loaded record must still be the defaults, checked with `expect_default_settings`.

Finally, the test must show that the refusal is per run and not permanent. A fresh `SystemRecord` loaded with the folder writable again gets -1 and a non-empty notice, and its save returns 1. After that, exactly one `system.sys.damaged-` file exists and holds the original bytes. This is the same outcome as the existing writable-folder test, so the two paths end up consistent.